The grid-frame benchmark stops at GRID_SCENE_MAX_TRIANGLES, about 64,000 triangles. The packet format's 16-bit vertex indices cap how big a grid sheet can be, so the benchmark cannot show how frame time grows beyond that point. I want a larger point, around 100,000 triangles, in both the benchmark and its growth table. The table row should make clear that this scene is built differently from the smaller ones.

Today BM_GridFrame runs at 1000, 3000, 10000, 30000 and GRID_SCENE_MAX_TRIANGLES. print_growth_tables walks the same list and prints one row per result it finds, reading the "built", "triangles" and "pixels" counters. The vertex limit keeps the sheet from growing, so more cells cannot be the way past 64,000. Instead, above GRID_SCENE_MAX_TRIANGLES, open_grid_scene cuts every cell along both diagonals. That gives four triangles over the same corners, so the window is covered twice and the vertex count stays under the bound. On this side I only need to add 100000 to the BM_GridFrame argument list and to the table's loop.

A reader comparing rows would otherwise assume the 100000 row is a finer single-cover sheet. Its ns/pixel figure would mislead, because each pixel is drawn about twice. So that row's "built" cell gets the note ", both diagonals" when asked exceeds GRID_SCENE_MAX_TRIANGLES. The test is a strict greater-than, so the 64,000 row stays plain. The row's name still comes from "BM_GridFrame/triangles:" plus the asked count. If the run is filtered and the result is missing, the existing continue skips the row. A check worth running: the 100000 case should build four times columns times rows triangles, and the note should appear on that row only.